When a database operation fails through the ODBC connection, callers get only the driver's message text. To tell a lost MySQL connection apart from other failures, they would have to match that text, and it is not stable across drivers, versions or locales. The failure status should also carry the driver's native error number, such as 2013 for a lost MySQL connection. This matters because the web database writers need to recognise a dropped connection reliably so they can reopen the same site's database and carry on. It applies to open, query, execute and the transaction calls.

Today every failure path in OdbcDatabase that has a QSqlError turns it into a message with errorText() and passes it to Status::failure. That covers opening, query, the prepared and unprepared execute paths, and beginning, committing and rolling back a transaction. The native error code that QSqlError carries is dropped at each of these points. A caller that wants to react to a lost connection has only the text to go on, and that text is the part of a driver error least fit to test against.

The fix is to keep nativeErrorCode() next to the text in the returned Status. I plan a small helper, failureOf(const QSqlError&), that builds the failure from errorText() and the native code. Every site that converts a QSqlError would then use it, rather than each site repeating the two-argument call. I'm assuming Status::failure already accepts a second argument for the code, or gains one alongside this. That needs checking in the Status header, including what type the code is kept as, since nativeErrorCode() returns a QString. The "connection is not open" failures in commit and rollback come from no driver error, so they keep the plain text-only failure.

open() needs a small restructure. It currently keeps the failure as a QString and tests isEmpty() after the QSqlDatabase handle goes out of scope, because removeDatabase has to run once no handle is alive. I'll hold a Status instead, start it as success, and test it with !failure. This assumes Status converts to bool as success. The scoping stays as it is, so removeDatabase is still called only after the inner db copy is destroyed, and the failure is returned unchanged with its code. An edge case: a driver may report an empty native code. The status then carries an empty code and callers must not read that as a match.

The remaining work is elsewhere. TirovanConnection gains a remembered database name, and openTirovan reports the driver's description through an optional out parameter, both of which the other files touch. Tests should pin down that a failed open leaves the connection closed with no database name, and that the message shown is "Couldn't connect onto Web Site" followed by CR LF and the driver's description. A test that checks the native code on a lost connection would be worth adding where the test database allows it.